The single-instance lock on Unix depends too much on the start's surroundings. When the runtime directory is unusable, it falls back to private directories made in /tmp, and tmp cleaners can remove those. A full or read-only file system can refuse them, and other accounts can take their names first. Copies in different network namespaces share no abstract name, so they rely on those files alone. The lock should rest on a place that depends only on the user, that no other account can take, and where nothing has to be created.

Today the lock has four steps. First comes a socket on the abstract name "<nom>-<uid>". Then flock() on "<nom>.lock" in the runtime directory, if that directory is this user's with mode 0700. Failing that, private directories in /tmp named "<nom>-<uid>" and ".1" to ".3" are made and every one of them that is this user's is locked. When another account holds all four, the fallback is "<nom>" in the cache directory. That takes a lot of machinery (ouvrirRepertoirePrive, verrouiller, RepertoiresPrives, the forced "/tmp"), and every fallback creates files. Created files can be removed under a running copy, refused by the file system, or squatted. The abstract name cannot fill that gap for copies in another network namespace, because those copies never see it.

I want one directory that every copy of this user reaches, whatever its environment or namespace. The first choice is /run/user/<uid> as the system makes it: owned by this user, mode 0700. The second is the home directory from the password database, not from $HOME, and only when no other account may open it. Another account that could open the directory could flock it and keep the program out. I lock the directory file descriptor itself, so nothing is ever created and cleaners have nothing to remove. If neither directory qualifies, the state is Indisponible instead of yet another fallback. The abstract name stays as a fast answer within one namespace and is still ignored when another account holds it. The directory lock, though, is always taken. The lock belongs to the user and not to a name, so only one program may use it. The header has to say so.

Lieux shrinks to nomAbstrait, repertoireExecution and repertoirePersonnel. The nom and repertoirePartage fields go away. The header comment and one source comment ("judged by the directory alone") follow. cstdlib can go and pwd.h comes in for the password database lookup. The constructor taking a name probably needs a look to build the new Lieux.

The tests move to the new Lieux. I need a helper that opens a directory and tries flock(LOCK_EX | LOCK_NB). If that fails with EWOULDBLOCK, someone holds the directory. Abstract names get the test's pid so parallel runs do not collide.

The test table should pin the choice down. A 0700 runtime directory is locked in place and stays empty. A runtime directory that is absent, 0755, 0750 or a plain file falls back to a 0700 or 0711 home. 0711 is fine because others can traverse it but not open it for reading. A home at 0755 or 0750, an absent home, or a home that is a file gives Indisponible, and a second attempt also gives Indisponible. A second copy with the same abstract name, a different one, or none must get AutreCopie, which shows that the directory alone makes copies meet across namespaces.

Other accounts need a test that runs as root. An intruder holds the abstract name, and the runtime directory is owned by that intruder with mode 0700. The start must still succeed on the home directory. A second copy must see AutreCopie both before and after the intruder releases the name. Acting as that account, a holder on this user's directories must fail to take anything at all. Finally, a holder killed with SIGKILL must free the lock at once. I check that both with the runtime directory and, when it is missing, with the home fallback, and with and without an abstract name.